The tour sections only print text. The bearings section prints directions, turn angles and Luxembourg's nearest point on the Paris–Strasbourg route, but the reader never sees the route. Numbers like "turn angle -12.3 deg (left)" are hard to check without a picture. The same holds for the other sections: the drive, the crossing roads, the district with its clipped route, and the bulk zones. Each section should also draw what it computes into a figure. For bearings, that is the route with its cities, each turn's angle and direction, and Luxembourg with its projection onto the nearest leg.

Today tour_bearings() takes no arguments. It walks kRoute, printing each leg's direction from GetAbsoluteAngle and each interior stop's turn and inner angle. It then drops Luxembourg onto every leg, keeping the leg with the smallest distance along with its foot and code. None of it is kept for drawing. The turn angles are formatted once into printf and gone, and from the nearest-leg search best_foot is retained but not the nearest point the library also returns.

The other sections are getting the same treatment. tour_basics takes two panels, and tour_polygons and tour_bulk each take one. So tour_bearings should take a Panel& and draw into it alongside the printing, not in a separate pass that would repeat the geometry. The panel API the siblings use is enough here: Path, Dot, Label with optional offsets, Segment and Legend, with string kinds for styling. I'll add a small At() helper turning a tagLonLat into a Pt (lon as x, lat as y), matching the helpers the sibling files define locally.

For the picture, I draw the route as one path through every stop, then a dot and a name label per city. At each interior stop I label the turn as "%.1f° name" using TurnWord, offset upward (6, 18) so it sits above the city name instead of on top of it. A 48-byte buffer with snprintf covers the value, the degree sign in UTF-8 and the word. For Luxembourg, the projection line should go to where the distance was measured. So I keep best_nearest next to best_foot, updated in the same branch, and draw the segment from the town to it, with a small foot dot, the town dot and its label. The foot from the perpendicular can fall outside the leg, and then the nearest point is an endpoint. That is why I use nearest and not foot for the line, while the printed text still reports the foot and its code unchanged.

Edge cases: best_leg stays -1 only if the route has fewer than two stops, which kRoute doesn't. The panel calls still use best_nearest, zero-initialised, so that is harmless. Draw order matters: the route goes first so the dots and labels sit over it, and the projection goes before the town dot. Legend entries go in after drawing for route, projection and turn.

The tour.h declaration and the caller in the tour driver also need to change to pass a Panel. That needs a look to confirm the panel is created and written out. A test should check that the printed output matches byte for byte as before. It should also check that the rendered figure has a label for each of the five cities, turn labels at the three interior stops, and the projection ending on the Metz–Strasbourg leg, or whichever leg the printed line names.